When a VPN tunnel is stopped and a new one starts right away, late events from the old tunnel, such as "DISCONNECTED", are still taken as news about the current connection. They can reset its status or drop the worker pointer. Events should tell which connection sent them, so stale ones are ignored.

Today the client's event() relays "CONNECTED", "DISCONNECTED", "CONNECTING"/"RECONNECTING" and "TUN_SETUP_FAILED" through the VidEruSignals singleton with no arguments. The VidEru controller cannot tell whose event it got. A stopped worker whose thread ends after a newer start() still sends its "DISCONNECTED", and the controller applies it to whatever tunnel is current. I want each client to carry an identity that goes into every relayed signal, so the controller can compare it with its current worker and drop the rest.

The client's address would be the obvious key, but workers delete themselves when their thread ends, so an address can be reused by a later worker and match the wrong one. So I give each client an id from a process-wide atomic counter that starts at 1. It is never reused, 0 can mean "no worker", and the atomic keeps it correct if clients are built on different threads. I set it in a new constructor and store it as a const member. The signals, and the controller's slots that receive them, then gain a quint64 parameter. A test should pin down that every id is distinct and nonzero, and that an event from a replaced worker changes neither the status nor the current worker pointer.